Level mode draws pickups as turning, animated things, but the viewer's "anything moving seen?" check only looks at the moving sky and the animated faces. So a spinning pickup in view does not keep frames coming, and it freezes. Pickups that are actually seen should count as motion, the same way sky and faces do.

AnimationQuery now tracks two occlusion queries, one for the sky dome and one for the animated faces, with one answer per part. The answers are read lazily after the frame is shown. Where GL has no occlusion query, anything drawn counts as seen. The look is going to draw pickups that turn with the clock, so it needs to ask whether any pickup pixel passed the depth test. Culling by leaf and frustum alone would keep redrawing pickups that sit behind a wall. The class already has per-part begin/end and answers keyed by Part, so a third enumerator is cleaner than a separate query object.

The answers array has to grow to three entries, or the new part indexes past the end. The class comment should name the pickups. The look probably also has to clear the pickups part whenever it draws none, so that a stale answer does not keep frames coming. A test should show that frames keep coming while a pickup is visible and stop once it is hidden.